In SetRoute, the local buffer that holds the route options and body is named `spec`. That name is vague and reads like a specification or schema. I want it renamed so the code says what the buffer holds, with no change to what gets sent to the control endpoint.

SetRoute builds one string out of "key value" lines. A small lambda called `line` appends each line, and after the options come a blank line and the route body. The function then posts that string to "/__ctl/route" through Control. The buffer is called `spec`, but it is only a text description of the route being registered, so I'm renaming it to `description`. That matches what the leading comment already describes. This is purely a naming fix. The lambda's capture, the order of the appends, the validation of `route.target`, and the Control call all keep the same behaviour.

Nothing outside this function should depend on a local variable name. Even so, the variable appears in the lambda capture, in each append, in the final newline and body append, and in the Control argument, and every one of those has to change together or the code won't compile. No new tests are needed. The existing route-setting tests should still pass unchanged, which confirms the wire format is byte-for-byte the same.